When the collector refuses a reloaded configuration after SIGHUP, the supervisor learns of it only by polling the collector's API until the confirm wait runs out. That is slow, and the reason is lost. The refusal should be noticed at once, the change rolled back, and the collector's own words reported.

Today `waitForIds` only polls `confirmRuns` through `manager.waitUntil`, bounded by `limits_.confirmWait` at `limits_.confirmInterval`. When vector logs "Failed to completely load new configuration. Restoring old configuration." or a similar line, we keep asking its API until the wait ends and never report why. I will fold the SIGHUP into the wait, as `hangUpAndConfirm`. It records the vector log's size before the signal, sends the signal, then on each poll after the first reads the tail from that offset, up to a bounded number of bytes. If one of the known refusal lines shows up, it fills `refusal` and stops. Taking the offset before the hang-up means older refusals in the log are not matched. I skip the first poll, because right after SIGHUP the API still shows the old pipeline and the log is still silent.

The caller in `attempt` needs to be updated to use the new function and to turn a non-empty `refusal` into a rollback. The message should be "vector refused generation 2:" followed by the quoted line. A test case should have the fake collector write the refusal line at its first SIGHUP and expect a rollback with signals HUP, HUP, where the new document does not run.